The invariant check on the output press compares the printed result line with the stored Expansion by formatting that single with the same routine the program uses to print it. A formatting bug would then pass unnoticed. The check should judge the printed number independently of that formatter.

Right now CheckOutputPress matches the result line against ResultPattern and requires result[1] to equal SingleToText(state.Expansion) exactly. If SingleToText rounds or truncates wrongly, both sides carry the same mistake and the invariant still holds, so it proves nothing about the formatting. I would rather parse the printed figure with std::stod and compare it numerically with the stored value. The rule is that the printed value must lie within half a unit of the 7th significant digit of the stored single. I get that unit from floor(log10(|stored|)) - 6, which needs cmath.

Zero has no log10, so for zero the tolerance is exactly zero. I add a tiny relative slack (1e-9) so that a correctly rounded value sitting right on the half-unit boundary is not rejected over double noise. The out-of-range line and the "no result line" path stay as they are. A test should accept correctly rounded outputs near a digit boundary and reject a figure that is off by more than half a unit.